TBLKNodeElement exposes its tag name, value and child collection as public data fields, so any caller can change a node directly and bypass the tree's own editing calls. Callers should be able to read these but not change them behind the tree's back, so its invariants hold.

Today the tests read TagName, Value and Childs as plain members of a node returned from RootNode() or reached by walking children. With direct fields nothing stops code from rewriting a node's name or its child list, which can break whatever CheckInvariance verifies. I plan to make the fields private and offer const accessors with the same names, TagName(), Value() and Childs(). Keeping the names keeps call sites easy to read. Edits still go through the tree's existing calls such as Deletekey and DeleteSubKeys. ChildCount() is already a method and stays unchanged.

Every reader of these fields has to change, starting with this test file. The tests should still show that the root keeps "BRENLOW" after the tree is emptied, and that a deeply nested document can be walked to its leaf value "sx" through the accessors. The UTF-8 helper elsewhere probably moves to a shared function, so I still need to check that those call sites build.